When a clan is ruined after a siege, some of its men keep lording castles the clan no longer owns. A 家老 who has no group stays in the clan and keeps lording his castles and governing his province. The head, now out of service, and an heir still in the clan also keep lording castles that now belong to no clan. Once the clan is later restored under the head, such a castle can pass to him. If that castle then falls to a third clan, the head is put out of service while his clan still stands. After a ruin, no man of the ruined clan should lord a castle it lost.

Step 10 of Roujou_Clan_Ruin walks the generals and only looks at a POST_SHUKUSHOU of the ruined clan with group == -1. Such a man is cut loose with clan = CLAN_NONE, and his castles (except the fought-over one) become his own as an independent lord. A POST_KAROU in the same position is skipped. He stays in the clan, keeps his lordClass KAROU castles, and stays taishu of his province. The head and an heir whose castles are not places to withdraw to, level 0 for example, also keep c.lord on castles whose ownerClan is now none.

For the 家老, the simplest fix is to treat him like a 宿将, because outside the clan he governs nothing. So I widen the post check to accept POST_KAROU too. For a 家老, I call Busho_Governorships_Release(r) (from events_busho_death.h) and set his post to POST_SHUKUSHOU before the existing loop hands over his castles. I could write a separate branch that reassigns castles directly, but the 宿将 path already does exactly what is wanted.

For the head and the heir, I add a final pass over the castles, after the unplaced fix-up. It clears lord and sets lordClass to LORDCLASS_NONE on any castle that meets all of these: it is not the fought-over castle, it has no owner clan and no ownerGroup, and it has a valid lord who is either the head `busho` or someone still in the clan. Castles the 家老 or a 宿将 now hold independently are left alone: their lord's clan is CLAN_NONE and he is not `busho`. The fought-over castle is excluded because it is handled elsewhere. I still need to check that clearing the head's castle does not break the restore path, which probably looks for a castle of his to return to.

The test should build a 家老 with two castles and province taishu, plus an heir and the head each on a level-0 fort. It then runs the settle. It should check that the 家老 ends up with clan none, post 宿将, home castle unchanged, taishu cleared, and his castles at LORDCLASS_CLAN_GROUP under him. It should also check that the heir keeps POST_YOTSUGI and his yotsugi slot, and that both forts end with no lord. Ideally it also follows the restore-and-fall sequence to show the head stays in service.